After a write to the inverter, the verification step never compares words of a hidden area, even ones the drive actually took. Those words should be verified and counted like any other. Only hidden-area words the drive did not take should be reported separately and left out of the count.

Today verifyWrite marks every word that went out, whether written, refused or failed. For each one it compares the held image word with the wanted document value as int16. Any word where hiddenArea(state, word) is not NoArea is skipped with continue before ++compared runs. If it differs, it is also flagged in hiddenNotTaken. So a hidden-area word that was taken correctly counts for nothing, and the compared total understates what was really verified.

I mean to make the skip depend on both facts at once: the value differs and the word is in a hidden area. Only then do I flag it and continue. A hidden word that matches falls through to the normal path and is compared and counted. I also move the comment about hidden areas down to the condition so it describes the new rule. Tests should pin down three cases. A matching hidden word raises compared. A mismatching hidden word is flagged and not counted. A mismatching ordinary word is still handled by the existing mismatch path.